The artwork drawn at build time ships as PNG files, so every window that shows the title, star field or info column has to decode PNG when the program starts, which costs start time. The shipped pictures should load with no image decoding at all. The star map's button, in its plain and lit-up forms, should ship the same way.

Right now RenderPictures in the artwork renderer loops over AllShippedPictures and hands each drawn QPixmap to Save. Save creates the folder and lets QPixmap::save pick the format from the file name. That worked while ShippedPictureFile returned names ending in .png. Those names are about to end in .pixels, a raw layout: width and height as two 32-bit numbers, then premultiplied ARGB32 rows, in the machine's byte order. QPixmap::save cannot produce that. So the loop should open a QFile itself, create the output folder first, and write ShippedPictureBytes of the drawn image. If the open fails, or the write returns a negative count, it reports the full file path and stops.

Save stays in the file, probably for other callers, so I pass "PNG" to it explicitly. Its format then no longer depends on the suffix of whatever name it is given. A test should round-trip each shipped picture, bytes in and ShippedPicture out, and compare sizes and pixels. It should also check that a truncated resource gives back an empty pixmap.